The REST authentication tests against the local auth emulator miss two cases. Signing out and back in to an account that still needs e-mail verification is never checked. After that second sign-in the signed-in user, its e-mail and the pending verification should all still be there. An account made only through Google sign-in that then adds a password is not covered at all. It should keep its uid, show the password provider, no longer need password setup or verification, get no verification e-mail, and accept the new password. The emulator plumbing in this test should also be shareable with other suites.

Today the fixture does all of its emulator work by hand. SetUp reads the emulator's address file. If the file doesn't hold a host and a project, SetUp fails on CI and skips elsewhere. The fixture also keeps its own QNetworkAccessManager, an `emulatorCall` that sends owner-authorised requests, an `oobCodeFor` that scans the oobCodes list for a link, and a QUuid-based `uniqueEmail`. Other suites that want the emulator would have to copy all of it, so I want it in a shared support helper. The fixture then only holds an instance, takes `origin` and `project` from it, and calls `follow`, `projectCall`, `setEmailPrivacy` and `oobLinksFor`. Moving it there also lets me drop the network, QUuid, QFile and QJsonArray includes from this file.

One catch comes with that move. When a helper calls GTEST_SKIP or FAIL, that only returns from the helper, not from SetUp. So right after locating the emulator, SetUp has to check `IsSkipped()` and `HasFatalFailure()` and return. Otherwise it would go on to `start()` against an empty origin.

The verification test currently goes straight from registration to following the link. I want it to sign out and sign back in with the password before that. Then it checks that `identity->currentUser()` still has the uid, that `currentEmail()` is the address, and that `needsEmailVerification()` still holds. This is aimed at a real fault. `RestIdentity::adoptSignIn` co_returns `*m_user`, and `idToken` co_returns `m_idToken`. QCoro moves from a co_returned non-const lvalue, so a sign-in can hand its caller the user and quietly empty the member. The fix is to co_return a local copy. The same pattern lives in the two `database()` coroutines, which co_return a shared_ptr member. I should fix those too, and it's worth searching for other co_returns of members.

For the Google-only case I need an account that has only a google.com provider, without a real Google round trip. The emulator's signInWithIdp accepts an unsigned ID token. So I post a compact JSON of `sub`, `email` and `email_verified` as `id_token`, with `providerId=google.com`, in a postBody. From the answer I take `localId` and `refreshToken` and write them as the session under `RestIdentity::sessionKey()` in the in-memory secret store. Then I restart, so the client restores the session the way it would after a real sign-in. I considered driving this through the service itself, but it would need a Google flow the test can't run. Seeding the stored session tests exactly the restore path that matters.

The edge case is whether Google marked the address verified. Either way the linked Google sign-in vouches for the address. So the test loops over both values, and after `createPassword` expects no pending verification and no VERIFY_EMAIL link for that address. I still need to check that `createPassword` doesn't send a verification mail or ask for verification when `email_verified` was false. If it does, it has to change. I also need to check how `providerId()` and `needsPasswordSetup()` are derived.

For each loop pass the test pins down the following. Before the password, `providerId()` is google.com and `needsPasswordSetup()` is true. After it, the uid is unchanged, the provider reads password, setup and verification are no longer needed, and no verification link exists. Finally the test signs out, signs in with the new password to get the same uid, and signs out again so the next pass starts clean.